The four panel editors (Revolva, Tonalith, Quorrel, Durafold) each repeat the same setup and teardown. Each one installs the look and feel and sets five panel colours. Each builds its knobs and switches the same way, starts the update timer, and detaches the look and feel on destruction. Revolva also repeats the knob-follow and recolour logic. Small differences between the copies are easy to break and hard to see. The editors should share one implementation, so that each states only what is particular to it. Revolva must look and behave exactly as before, including its controls having no component IDs and its existing text box size.

Right now the Revolva editor derives directly from juce::AudioProcessorEditor and owns its look and feel. After setSize, the constructor calls setLookAndFeel and sets the main, face, text, hub and accent colours one by one through veltrane::setPanelColour. It then repaints and starts the timer. The destructor stops the timer, drops the alive token and the chooser, and finally calls setLookAndFeel(nullptr), because the editor must release the look and feel before that member dies. addKnob and addSwitch wire up controls by hand. follow reads the scaled parameter, skips it if unchanged or not finite, and pushes it to the slider without notification. recolour maps a single value through panelColoursFor and repaints.

The other editors carry almost the same code with drift. Tonalith and Quorrel give their controls component IDs and a zero-sized text box. Durafold takes a skew argument in addKnob, while the others call setSkewFactor afterwards. Durafold also sets its colours in a different order and skips the repaint. I want one common base in the veltrane namespace that owns the look and feel, the colour installation, control creation, timer start, teardown and the finite-value knob update. Each editor then passes only its five colours and any per-editor options.

Revolva is the odd one out. Its addKnob never set a component ID, and its text box is NoTextBox with 80 by 20, not 0 by 0. Forcing it onto the majority defaults would quietly change those properties. Instead I give the base a small options value and construct Revolva with IDs off and an 80 by 20 text box. I leave a comment at the constructor so nobody "fixes" it later. I prefer this to keeping a Revolva-specific addKnob override, because an override is exactly the kind of drifting copy I am trying to remove. Skew becomes an optional trailing argument of the shared addKnob, which lets Tonalith and Quorrel drop their separate setSkewFactor calls.

The colours go through one call that takes main, face, text, hub and accent in that order. Revolva's values stay the same: black from HSV, white face, black text, grey hub and the 0xff55b4b0 accent. Follow reduces to a call into the shared helper with the parameter value and its lastSeen slot. That helper must keep the existing rule: equal values and NaN or infinity leave the knob untouched. recolour goes away here, which probably means the base now provides it with the same panelColoursFor behaviour. I should check that Revolva's callers still resolve to it.

Teardown order is the delicate part. Revolva's destructor still has to stop the timer before resetting alive and the chooser, so that no callback runs against a half-torn editor. I keep stopTimer there even though the base presumably stops it too, since the base destructor runs only after Revolva's members are gone. Detaching the look and feel moves into the base. That still works because derived-class controls are destroyed before the base destructor runs. The header needs updating: change the base class, drop the lookAndFeel member, and drop the addKnob, addSwitch and recolour declarations. The PanelColours include is no longer needed in this file.

Tests should pin down the following for Revolva after construction. Every knob and switch has an empty component ID. The knob text box is NoTextBox at 80 by 20. The five panel colours match the old values. The timer is running. follow ignores NaN and infinity and returns false when a value repeats. recolour still changes the panel. Similar checks on Tonalith and Quorrel should confirm that component IDs are still set and that the bands knob keeps its 0.3 skew.